The building store keeps its own copy of a "does this query return a row?" helper and its own way of turning engine errors into text. Other record stores need the same existence check. It should live with the shared database access so they can all reuse it. When the connection is closed, the caller should see the connection's real error, not only a generic message.

Right now the building store carries a private hasRow that runs a forward-only query on the shared connection, reports "数据库未连接" when the connection is closed, and otherwise returns whether next() yields a row. On failure it returns nullopt along with its own engineText rendering of the error. The recordset code and the list export have their own copies of that error-formatting code too. Because of that, every new store that wants a uniqueness or reference check would paste in another copy. That is the real problem, so I'm moving the check next to ExecuteSql as QueryHasRow and using the common EngineErrorText for the engine's message.

I'm keeping the behaviour the same apart from one improvement. If the connection isn't open, I report conn.LastError() when it has something, and fall back to the old text only when it's empty. The query still goes through Translate, is still forward-only and is still finished afterwards. The building store then has to drop its local helpers and call the shared one. Tests should cover three things: a closed connection with and without a stored error, a bad SQL statement returning nullopt with the engine's text, and true and false results for row and no-row queries.